The polling thread's 10 ms pause wakes up every millisecond to check whether it should stop. On an idle hotel this means constant wakeups and needless CPU use. The pause should cost about one wakeup per pass, and shutdown may take up to roughly 10 ms longer in return.

Right now `Pause` splits the `kPauseMs` wait into 1 ms `QThread::msleep` calls and checks `stop` before each one. The existing comment gives the reason: shutdown waits for this thread, so the thread should exit almost as soon as the flag is set. The cost is about ten wakeups per pause even when nothing is happening. For an idle hotel those wakeups cost more CPU than the passes they are meant to avoid. Shutdown latency is not worth that. I'll check `stop` once and then sleep the full `kPauseMs`. The caller probably checks the flag again after `Pause` returns, so the thread still exits within about 10 ms of the flag being set. I still need to confirm that on the caller side. If the flag is already set on entry, there is no sleep at all.

A condition variable or wait object would give a fast exit without polling. It would also mean new synchronisation shared with whatever code sets `stop`, and a 10 ms bound doesn't justify that. The comment needs rewriting to describe the single sleep and the trade-off behind it. A test should check two things: `Pause` returns immediately when `stop` is already set, and a worker stops within about one pause interval after the flag is raised.